The routine that reads one configuration line has grown into a single long loop that mixes four jobs: skipping leading blanks while counting line ends, tracking quotes and comments, cutting text at a NUL, and filling the caller's buffer with an overflow check. Its tail repeats the return logic for over-long lines. It is hard to read and hard to change safely. I want it split into small, clearly commented steps whose state is held in one place. Every line must be read exactly as today: same text, same line numbers, same handling of comments, quotes, NULs and over-long lines.

Today config_read_line does everything inline. It first loops over bytes up to 32, counting a line end for each '\r' and for each '\n' not preceded by '\r' (using config.previous_byte). It then walks the line until a line end or end of file, using six local variables: length, comment, too_long, text_ended, quote_close and previous. A quote opens only where the previous byte was a blank or control byte. Inside a quote only the closing quote matters. Outside, '#' starts the comment. A NUL stops the text, because the trailing trim could not see past it. Bytes go into buffer while length + 1 stays below size; otherwise too_long is set. Afterwards it trims trailing bytes up to 32 down to one character and terminates the buffer. An over-long line is emptied and reported through skipped_line. A commented line with at most one character before the '#' is dropped.

Nothing here is broken. The need is structure. The quote and comment rules are the subtle part, and they sit inside a for loop whose increment also updates previous. That makes it easy to break the ordering when touching it. I plan three pieces. One skips to the first byte of text and keeps the line-end counting intact. One handles a single byte's effect on the scan state. One runs the reading loop and fills the buffer. The six locals become one small struct with defaults matching today's starting values: previous starts as ' ', so a quote as the first byte still opens.

An alternative would be to keep one function and only extract the skip loop. That leaves the real tangle in place. Another would be a class holding the buffer. That seems heavier than needed, since the buffer and size belong to the caller and are simply passed through. A plain struct passed by reference keeps the helpers free functions and easy to test alone.

The fragile edge cases are all about ordering. previous must be updated for every byte, including bytes after the comment or NUL, because today's loop increment runs even on continue. The byte handler therefore sets previous unconditionally at its end. It sets text_ended after the quote and comment check, as the inline code did. The buffer helper must check comment and text_ended after noting the byte, so the '#' itself and the NUL are not stored. The loop must still return the terminating byte, because the caller stores it in previous_byte and bumps lines_ended only when it is not -1.

The tail can also be tidied. The too-long branch currently sets line_number and returns 1 itself. The normal path does exactly the same, so the branch can just empty the buffer, set skipped_line and fall through. The drop of a short commented line becomes the else branch, which keeps the order: an over-long line is reported even if it also holds a comment.

Tests should pin the unchanged behaviour. A "#" inside a quote opened at an argument start stays text, but one after a mid-word quote does not. "a.log \0x" yields "a.log". An over-long line comes back empty with skipped_line set to its number. "x # note" with one character before the comment is skipped, while a longer prefix is kept. Line numbers stay correct across "\r\n", lone "\r" and blank lines, and at a final line with no line end.